When a database is created from a script and the script cannot be read, the error names only the file, with no reason given. A read that stops partway goes unnoticed, and the statements are split from whatever came back. The script should either be read whole or refused with a message that says why.

Today FbCreateDatabaseFromScript opens the script with QFile. On failure it throws FbError with "Не удается прочитать сценарий: " and the path, and nothing else. If the open succeeds it trusts readAll(). A short or failed read then feeds a truncated script to FbSplitScript, and the database is probably created with some statements missing and no warning. The same open-then-readAll pattern is being replaced across the project: templates, library documents, help topics and generator templates. All of them now go through the shared ReadWholeFile from Files/WholeFile.h, which reports success and an error string. I use it here too rather than adding ad-hoc size checks around QFile. That keeps the reasons worded the same everywhere.

The message keeps its existing prefix and path and appends ". " plus the error text. Decoding stays fromUtf8, and the directory creation and CreateDatabase that follow stay as they are. A test should check two things. A missing or unreadable script must throw FbError carrying the reason, and CreateDatabase must never be reached in that case. A readable script must still split into the same statements.